The editor's sliders misbehave in three ways a user notices. Clicking the track puts the handle's centre one pixel off the mouse. Pressing on the handle and holding it still nudges the value and sends the host an automation it shouldn't. And a quick click or touchpad tap, whose button is already up by the time the editor handles the press, isn't handled as the click it was, and may lose the modifiers held at the press. Clicks should act exactly once, honour Shift (fine) and Ctrl (reset), and leave a held handle's value alone. Otherwise hosts record spurious edits.

Today the editor tests encode the slider geometry with value 0 under frame x 18 and value 1 under 171. So a drag to 171 lands on 82/153, and the reopened panel draws the handle at 83. The slider's own tests now say the handle's centre is its left edge plus 11, which puts it at frame x 19 for value 0 and 172 for value 1. I want the editor tests to agree with that. The far-right drag's middle step goes to 172 and expects 81/153. The host-closing test expects 81/153 and a handle at 82. The arrow-key test's focus click moves to 19 + 40 and expects 40/153.

The second problem shows in the old Shift-drag test. It pressed near the handle's centre, expected two automations, and accepted the first as "hardly" moving from 0.5. A press on the handle should be a grab at whatever offset the mouse hit. With no movement it should produce begin and end and nothing between. I'll press at x 88, off the centre of a handle spanning 84 to 105. Then the only automation is 0.5 + 0.1 after a Shift move of 153 pixels, and the handle is drawn 15 pixels further right. A separate test presses three handles, at values 0, 0.5 and 1, at its left edge, centre and right edge, and holds it for 300 ms. Each press must give exactly "begin tag, end tag", leave the parameter and the drawing untouched, and still let the host's idle run while held. Another test pins down the track case: a press at 60 moves the centre there, giving 41/153.

The third problem is timing. The slider's tracking probably reads the live button and key state. A press whose release already reached the platform before the window procedure saw the press would then look like a press with the button up and no modifiers. The platform side is being made to carry what was held at the press in the message's wParam. The X11 platform test checks that a press delivered after its release still carries Control or Shift. So the editor must trust that state rather than polling, and act once.

To test that without an X server, I'll add a quickClick helper to the fixture. It holds the keys and the left button, sets the cursor, takes p.pressState(), releases everything, and only then sends MessageLeftButtonDown with that state. I'll also add a sequence() helper that renders the begin/automate/end calls as one string, with floats printed to nine significant digits. Comparing whole sequences also catches calls arriving out of order, which counting calls per opcode would miss.

The quick-click cases cover each path. A tap on the track gives one edit to 131/153. A Ctrl tap gives a bare "automate 5 0.5" with no edit. A tap on a handle at 0 or at 1 is a grab with no change. A Shift tap on the track moves a tenth of the way from 131/153 towards 41/153. After each case I force a full redraw, because neighbouring sliders share a row whose drawing the last-drawn one owns, and then check the handle position. Right and middle presses sent with no state must produce no begin, automate or end calls at all.

The X11 editor test repeats the track tap and a Ctrl tap through a real server with XTest, idling a further 200 ms to make sure nothing arrives late. That is what I can't fake here: that the release really reached the server before the editor's idle.